The log graph panel's hooks for reading the table's selected rows, selecting and scrolling to a row range, and repainting the table are written out as lambdas in MainWindow's graph binding. They reach straight into the readings table view and model. That table knowledge belongs with the readings table's own actions object, so the window only forwards calls and the logic lives in one place.

Right now `bindLogGraph` fills `hooks.selectedRows` with a lambda that walks `commLog_->selectionModel()`. It takes the minimum top and maximum bottom across all selection ranges, and returns {-1, -1} when there is no selection model or nothing is selected. `selectRows` builds a `QItemSelection` from column 0 of the first row to the last column of the last row in `logModel_`. It applies it with ClearAndSelect plus Rows, sets the current index without updating the selection, and scrolls to the top. `refreshTable` updates the viewport. None of this is window logic. `ReadingsTableActions` already holds `view_` and `model_`, so I give it three public methods and make the hooks one-line forwards through `readings_`. I keep the behaviour exactly, including the INT_MAX/-1 fold and the null-model early returns.

Moving the code also moves its needs. `<algorithm>` and `<climits>` go into the actions source, `<utility>` goes into its header for `std::pair`, and the selection-model and table-view includes leave MainWindow. I still need to confirm that `view_` and `model_` are the same objects as `commLog_` and `logModel_`. A test should pin down several things: {-1, -1} with no selection, the span over a non-contiguous selection, and that `selectRows` leaves whole rows selected and sets the current index to the first one.